The satellite tuning dialog is hard to test and reuse because it shows its own message boxes. Reading the symbol rate and frequency fields pops a warning itself, and sending a new tuning pops success or failure itself. Every failure gives the same message, whether the receiver never echoed the command, sent no fresh status, or reported values that do not match. I want tuning to report which step failed, as a result that the caller displays. That would let the wording follow the same pattern as reset and network changes, and let tests check each failure without any prompt appearing.

Right now ReadNumber parses a field and, on a bad entry, calls ShowWarning with kNotANumberText or with the text NumberRangeText builds, then returns an empty optional. ReadSatelliteFields stops at the first bad field, checking symbol rate before frequency. SatelliteConfiguration keeps a reference to the console state and its own channel_. Send opens the progress window and calls Apply, which loans the command to channel_.data, runs RetryExchange with a local step of 20 per attempt, clears the data and waits for a confirming status. Send then shows either kConfigurationAppliedText or kRfApplyFailedText and records ApplyRf on success. Three different failures all end in one boolean and one error box.

The cause is that the procedure and its presentation are the same code. I will split them. CheckSatelliteFields returns either the values or a refusal Outcome, using Reason::NotANumber, or Reason::NumberOutOfRange carrying the bounds through Between. ReadSatelliteFields keeps its signature for current callers and calls ShowOutcome on a refusal. The tuning itself becomes ChangeTuning, a free function over a ReceiverLink. It returns NoEcho, NoFreshStatus, NotConfirmed or Applied, and Send only passes it through RunAndShow. I considered putting a prompt sink into the existing class, but returning values lets reset and the network change share RunAndShow and the outcome messages, and those procedures are moving to the same pattern. NumberRangeText goes away here. Its wording probably moves to wherever outcomes become text, so that needs a look, along with any other callers of it.

ChangeTuning builds a CommandChannel from the link's host, link.ports.rf and link.wait for each send. That removes the borrowed channel_.data and the need to remember to clear it. ProgressScope closes the progress window on every return path, which the early returns rely on. The per-attempt and confirmation increments become kCommandProgressStep and kConfirmedProgressStep, so the visible percentages depend on those shared constants and not on the local 20. link.applied.ApplyRf runs only after the status confirms, as before. The constructor keeps state.SelectedLink() and no longer holds the state itself.

For the comparison, I will move the tolerance checks into StatusShowsTuning, which takes raw symbol rate, frequency, flags and a flag mask. StatusConfirmsRf then passes the converted values and kComparedLnbFlags, which is the same power, polarisation and band mask as before, so its behaviour should not change. The console state now exposes appliedSettings() and receiverStatus() as accessors, and SatelliteValuesOnOpening has to use them.

There are some edge cases. A number beyond single precision becomes infinite and fails the range check. NaN fails too, because the test is the negation of the inclusive range, so both bounds are still accepted. When both fields are bad, only the symbol-rate refusal comes back. If the echo fails, no status wait happens. If the status is stale, the comparison never runs.

Tests should cover the following. For fields: a non-numeric symbol rate refuses as not-a-number. An out-of-range frequency refuses with its bounds. A bad symbol rate wins over a bad frequency. Values exactly at the bounds are accepted. For tuning, with a fake link: each of the four outcomes comes back, and the applied settings change only on Applied. For the comparison: StatusConfirmsRf still ignores flag bits outside the mask and accepts values within the tolerances.